The profiler dump's header writes the platform name as a hardcoded "Linux" literal, while the OS constants separately hardcode the os_linux code. The system the runner reports should be stated in one place, so that the profile, the game's OS queries and other reports stay consistent.

Profiler::Dump writes its header as the game name followed by the literal "Linux" in parentheses. The OS built-ins keep their own kThisOSType as a bare 6, with a comment explaining that os_linux is reported rather than the Windows answer. These are two facts about the same system, kept in two places. Whoever changes one can easily miss the other, and probably the usage report and the remote debugger also need the same answer.

I am putting the platform code and its display name side by side as constants in the os system header. Dump includes "os/system.h" and prints os::kPlatformName. kThisOSType becomes os::kPlatformCode, and the explanatory comment moves next to the new constants. The output stays byte-for-byte the same: the header still reads "gameName (Linux)". A test should assert that the dump's first line still shows the platform name and that a game's OS-type query still returns 6.